The progressDuringPass test no longer fits how the log is read. The first read now runs in bounded steps on the window's event loop, not on its own thread, so the sampler can miss the window's state as the read begins. The test must still prove that the labels show "ANALYZING:" starting at "00%", with Restart shown in place of Open, however fast the build is.

Today the test starts a zero-interval QTimer that samples the labels and buttons, then calls OpenThroughDialog and stops the timer. The check on "00%" rests on a sample landing early in the pass. The comment assumes a fast build can finish within the first 16 ms. With the read now driven by bounded steps queued behind the window's events, a whole small log may be read in one step before the timer ever fires. Then the first sample may be missing or show a later percentage. The comment goes stale too.

I'll pull the sampling lambda into a named sample so the timer and I can both call it. Instead of OpenThroughDialog, I set answer_ to bigLog_, click cmdOpenFile with QTest, and call sample() at once, as the read starts. Then I wait with WaitForRead. That pins down the starting state whatever the step size. sample() still does nothing when shell_->analysing() is false. The existing checks stay: seen is not empty, the first entry is "00%", and the buttons are swapped. I reword the comment to say the read may finish within its first step.